The web page that judges an uploaded shape library depends on the drelm-shapes tool's own library code, and it copies the splitting of binary bytes into whole records and a partial tail by hand. The library format, meaning the record layout, the check and the text form, belongs with the saver. The saver, the tools and the page should all share one definition of it, so the page cannot drift from what drelm-shapes info reports.

Today JudgeBinary fills a ShapesTool::LibraryContents itself. It divides the byte count by Drelmu::kShapeRecordSize, memcpys the whole records into Shapes and stores the remainder as PartialBytes. It then calls ShapesTool::PrintInfo. JudgeText calls ShapesTool::ParseText. So the page pulls in tools/shapes/library.h, which also carries file writing and reading through tools/io, and it keeps a second copy of ParseLibrary's job.

I move the format into a header beside the saver, in namespace Drelmu. That header holds the point and shape structs with their layout asserts, kShapeRecordSize, LibraryContents, ParseLibrary, PrintInfo, ParseText and FormatText. It does no file I/O, because the saver's loader and the tools' file helpers open files on their own side. WriteLibrary goes to tools/io, and ReadLibrary and WriteText leave this module. I could have left the page including the tool's header, but that would keep the saver-side page tied to tool I/O. It would also leave the hand-rolled split in place.

On the page, JudgeBinary just calls Drelmu::ParseLibrary(bytes) and Drelmu::PrintInfo, and <cstring> is no longer needed. The edge cases are an empty input, which gives no shapes and no partial bytes, and a trailing partial record, which should be counted the same way as before. I also update the header comment. Everything else still has to follow: the shapes commands, the two fuzzers and the build rules for the moved files. A test should feed identical bytes to the page and to the info command and expect the same usable verdict.